The look-frame step fallback depends on a global `GetTimeSystem()` accessor and the old `TimeSystem.h` header. The time system is now created by the platform layer and registered as a named subsystem. Look code should find the application clock that way, so it keeps working without the old global accessor.

Today `LookFrameStep` returns the step of `g_lookClock` when that is set. Otherwise it calls `GetTimeSystem()` to get a `PlatformTimeSystem`, takes its application clock, and returns that clock's last step, or 0.0 if anything along the way is null. The problem is the dependency on `GetTimeSystem()` and `TimeSystem.h`. The platform layer now owns the time system, and the accessor is probably going away or no longer reliable. What the engine offers instead is subsystem lookup by name. So I will call `SubsystemBaseParent::FindObjectByName("Time System")`, take its implementation, and `dynamic_cast` it to `PlatformTimeSystem`. That means including `Subsystem.h`, `Clock.h` and `PlatformTimeSystem.h`.

I should check that the name string matches exactly what the platform layer registers. The code needs to stay null-safe at every step: subsystem not found, an implementation that is not a `PlatformTimeSystem`, and no clock. Each of these should still fall through to 0.0. A test should pin three things: it returns 0.0 when no "Time System" is registered, it returns the application clock's last step when one is registered, and `g_lookClock` still takes priority.